Popup menus and other modal views opened from the plugin editor on X11 are drawn inside the editor window today, so a menu near an edge is cut off and cannot extend past the frame. It should appear above everything at its proper place, even where that place lies outside the editor, and a click anywhere, including outside the editor, should reach it so it can close itself. Also, once text editing ends, keyboard input should return to the window that held it before, instead of staying with the editor.

Right now X11Window::pumpEvents only looks at events whose window is impl_->window and throws everything else away. Every pointer position goes to the frame straight from the event's own x and y. The frame draws a modal view as the last item in drawOrder, inside the one window, so nothing it shows can go past the window's edges. takeKeyboardFocus calls XSetInputFocus on our window and nothing ever undoes it. After an edit field is done, the host or whatever window had focus before stays without keys.

For the popup, the plan is a second X window that is a child of the root, with override_redirect set so the window manager leaves it alone, and save_under set. I place it by running the frame rectangle through XTranslateCoordinates into root coordinates. That lets it go beyond the frame. I could fake it with a larger transparent main window, but that fights the host's embedding, so a real top-level window is the direct route. The popup gets its own cairo xlib surface, popupTarget. presentPopup copies a picture of popup size into it with CAIRO_OPERATOR_SOURCE and flushes. On the CFrame side, a new setPopupView calls setModalView and then openPopup. It sets modalInWindow_ so that drawOrder no longer paints the modal view into the main window, and setModalView closes the popup when the modal view is replaced.

To get clicks from anywhere, I grab the pointer to the popup. A freshly mapped window may not be viewable yet, so XGrabPointer can fail. I retry up to 20 times with an XSync between tries, and if the grab never succeeds the popup still opens. In pumpEvents, events on the popup window are offset by popupRect.left and top, so the frame keeps working in frame coordinates. With the grab active, a click outside comes back relative to the popup, and after the offset it lands outside the modal view's rectangle, which is what lets the frame close it. An Expose on the popup only marks the modal view dirty, and Enter/Leave on it are ignored. The motion-coalescing loop has to use e.xany.window instead of impl_->window, or popup motion would never be merged.

Cleanup: destroyPopup frees the surface, ungrabs, and destroys the window inside an ErrorTrap, since the display may already be in a bad state. ~Impl calls it too. openPopup rejects an empty or negative size and clears popup on a trap failure. For focus, takeKeyboardFocus stores the previous focus in focusBefore unless it was our own window. releaseKeyboardFocus gives focus back only if we still hold it and focusBefore is greater than PointerRoot, because None and PointerRoot are not real windows. CFrame::setFocusView calls it when focus goes to null. close() and the destructor now just clear focusView_ directly, so a closing window doesn't move X focus around.

The frame side has two more pieces. A view that opens a modal view during onMouseDown must not become mouseDownView_ unless it is the modal view itself; otherwise the rest of that press would go to the opener. Something in the render path still has to call presentPopup with the modal view drawn at popup size, and I need to check where that belongs.

For tests, the Xvfb harness is moving into shared support. On Xvfb I want to check that a popup window opens at the requested spot, that a faked click outside the frame arrives in frame coordinates and closes it, and that keyboard focus goes back to the earlier window after editing. The broken-draw recovery has its own offscreen test.